Several sources run past the project's line-length limit and stray from the formatter's layout: long declarations, calls, conditions, include order and option tables. Bring them into line with the configured format so that running the formatter changes nothing and later changes carry no layout noise.

In this header, the registerCommand declaration runs well past the limit, probably around 100 columns judging by where the other files wrap. The trailing comments on the CommandInfo fields also sit at a narrower column than the comment on pendingModule, which is the longest field name. This is whitespace only. No names, defaults or types change, so callers of registerCommand, unregisterCommand and declarePendingCommand are unaffected, and nothing in how the code behaves changes.

I am not hand-wrapping a few lines. I am letting the formatter decide the layout everywhere: the NotificationCenter declaration and definition, the command registrations, the option parsing with its single-statement if/else bodies, the include order and the aligned option array. Doing it this way keeps the result reproducible. There is no behaviour to pin with a test. The check that matters is that the build still passes and that a formatter dry-run reports no diffs.